A route whose checkpoints straddle the 180° meridian gets its local plane centred on the wrong side of the earth. Averaging 179.9 and -179.9 gives about 0. The plane should be centred where the route actually lies, and longitudes mapped back from it should stay within -180 to 180.

Today the LocalPlane constructor averages raw longitudes into lon0_, just as it averages latitudes. For a route crossing the antimeridian, the values near +180 and near -180 cancel, so the origin lands near 0°. Every x offset is then measured from the far side of the globe, and metresPerDegreeLon_ is applied over a nonsensical span. longitudeOf also adds x/metresPerDegreeLon_ to lon0_ with no wrapping, so it can return values outside ±180.

Latitude needs no wrapping, so I keep averaging it as now. For longitude I take the first checkpoint as a reference and average each longitude's offset from it, using std::remainder(…, 360) so each offset is the short way round. Then I add that mean back to the first longitude and wrap the result. An empty route has to fall back to 0 for the reference. Wrapping longitudeOf's result with std::remainder keeps it in the -180 to 180 range.

Other code, such as metresApart, already has the same short-way treatment. The projection from longitude to x should also be checked for the same wrap. A test should project and unproject checkpoints at ±179.9 and confirm they come back at their own longitudes, with a centre near 180 rather than 0.